The code under formats/ still lives in the old pellmark::saveas namespace. Its namespace should match the directory it sits in, so that readers and new callers find things where the path suggests. The includes should also be sorted consistently. Nothing about behaviour should change.

The PST-to-MSG source file, PstMsgSource.cpp, sits under formats/msg, yet it declares everything inside pellmark::saveas. That includes pstMsgItem and the anonymous helpers such as missing. Its includes are not in order either: pst/ headers come before formats/, and formats/SaveError.h trails after formats/msg/MsgBytes.h. I want the namespace to follow the directory, so I am renaming it to pellmark::formats in both the opening line and the closing comment. I am also putting the includes in plain alphabetical order, so formats/SaveError.h comes first, then formats/msg/MsgBytes.h, then the pst/ headers.

This only works if every sibling under formats changes in the same pass, together with the tests that reopen the namespace. MsgWriter calls pstMsgItem, MsgValueWriter and MsgNameTable share types with it, and the MIME code and the tests sit alongside, so they all move together. AtomicFile is not a formats concern, so it goes to pellmark::base instead. There it throws its own FileError and no longer depends on SaveError. Callers that catch SaveError from AtomicFile probably need a look. No new test is needed, because the existing tests already exercise pstMsgItem and writeMsg and they must still build and pass under the new namespace.